A form element's type is kept as a free-form string and checked by comparing text, so a misspelt type compiles and silently misbehaves. Element types should become a fixed, compiler-checked set. A hand-edited collection file may still contain a type the program does not know; such an element must load, save and display under the name it was written with, not be refused or renamed. The open form's collection should be readable freely but changed only on purpose. The session's PascalCase free functions should follow the lower-camel naming the rest of the code uses.

Today every `FormMethod` carries a `methodType` string. Code asks what an element is by comparing that string against helpers such as `Kind::textField()` or `Kind::header()`, and some tests set it from bare literals like "Header" or "Submit Button". `isLineOrText` and `isQuestionKind` work the same way. Nothing stops a typo, and nothing tells the compiler which types exist, so a missing case cannot be caught at build time.

I want an `ElementKind` enum on a `kind` field and comparisons against its values. The plain alternative is to keep the string and tidy up the helper constants. That keeps every string compare and still allows any value, so I prefer the enum. The catch is the collection file: it stores the type as text, and a user can edit it by hand. If parsing forced every name into the enum, an unrecognised name would either be refused or lost. Instead I add an `Unknown` value, and the element keeps the name it was read with, set through `setKindName`. Writing the file must give that name back unchanged, and `rowText` must show it, so a "Password Field" with instruction "PIN" lists as "Password Field - PIN". For `parsed.methods` to compare equal to the original, equality on `FormMethod` probably has to include the kept name and not only `kind`. I still need to look at how it compares now.

The session exposes `collection` as a public member, and tests and callers such as `askAlwaysWhatWasAskedAfter` change it in place. I split this into a const `collection()` for reading and `changeableCollection()` for deliberate changes. Every call to `removeAt`, `insertAt`, `append` or `replace` then says openly that it modifies the form, and reads like `atPosition`, `count`, `methods` and `forEach` go through the const path. This touches many call sites, but each edit is mechanical.

While these call sites are being edited anyway, I rename the PascalCase functions to match `createForm`, `parseCollection` and `serializeCollection`. That covers `InsertMethod`, `UpdateMethod`, `LoadForm`, `WriteFormPage`, `SaveCollectionFile`, `AddAnswerColumn` and `RemoveAnswerColumn`. `hasMemoColumn` and `isQuestionKind` change to take an `ElementKind`. The test helpers that build headers, text fields, plain text and submit buttons set `kind` directly, and the `types` helper in the name-clash tests returns a list of kinds instead of strings.

Some edge cases need care. A known name must still map to its value and write back with exactly the same spelling, or existing files would change on the next save. That includes the "Text Field" text that also appears inside the hidden input's HTML. An unknown kind must not count as a question, so it gets no answer column. That matches what the old string checks would have done for an unrecognised name, but I should confirm it. Whether `setKindName` on a known name resolves it to the matching enum value is a choice to make consistently with the parser.

In the collection round-trip tests, the existing case becomes `singleValuesAndUnknownKindsSurvive`. It appends an element with the unknown kind "Password Field", serialises and parses the collection, and checks three things: the whole list compares equal, the fourth element parses as `ElementKind::Unknown`, and its `rowText` reads "Password Field - PIN". The other tests in the file, covering control characters, damaged files, page names, encodings and failed saves, keep their assertions and only switch to the new accessors and names. If they all still pass, the move to an enum has not changed what is written to disk.